Each Python call that extracts spanned keyphrases builds a fresh result vector of keyword records inside the native code, then converts it. Repeated calls on one thread keep allocating for results. The binding should reuse result storage from call to call, and outputs must stay identical.

Today the binding for spanned keyphrases copies the config, wraps the text in Utf8Text, runs extract_keyphrases_spanned without the GIL, and gets back a std::vector<SpannedKeyword> that spanned_keywords_out turns into Python records. Every call allocates that vector plus a spans vector per keyword. The core now has an overload that fills a caller's FlatKeyphrases, clearing it first and keeping the same order. So I have the binding hold a CallResults, which probably wraps a buffer kept per thread, fill *found inside without_gil, and pass *found to spanned_keywords_out. That function will need an overload that takes the flat buffer. The TextRank and tf-idf bindings need the same treatment.

I reuse per-thread storage instead of a pooled vector because the flat form avoids the per-keyword span vectors too. The risk is that leftovers from an earlier text show up in a later result, for example after a long text followed by an empty one. A test should run texts of different lengths in sequence on one thread and check that each result matches the same text run on a fresh thread.